Inside a `with` block, assigning to a bare name ignores the `with` object. Reading a name already looks at the `with` objects from the innermost outward. Assigning does not. It goes straight to the function's locals, `this`, arguments, or the globals. So `with (o) { x = 5 }` leaves `o.x` as it was, even when `o` has an `x` that `x` reads back. Reads and writes inside `with` should agree. An assignment, including compound forms like `+=`, should reach the `with` object that owns the name before it falls back to the usual scopes.

In `Resolve`, the machine walks `ctx.frames` from the top down while each frame carries a `with` object. It skips an object that repeats the one just seen and returns the first hit from `with->Get(name)`. Only after that does it look at locals, arguments and `thisObject`. `AssignName` has no such walk, so a write inside `with` lands in a different place from where the matching read found the value.

I could copy the loop into `AssignName`. Instead I want one place that owns the frame walk, including the stop at the first frame without `with` and the dedupe of consecutive frames. That helper takes a callable to ask each object. `Resolve` asks with `Get(name)`. `AssignName` asks with `Put(name, value, op, false)` and returns whatever `Put` gives back when it is non-null. This relies on `Put` with that last argument returning null when the object lacks the property, so the write falls through to the normal scopes rather than creating a property on the `with` object. I still need to check `Put`'s contract to confirm that. Passing `op` through keeps compound assignment consistent with plain `=`.

Edge cases: nested `with` blocks should hit the innermost owner first. The same object seen on several consecutive frames should be asked only once. A name that no `with` object has must behave exactly as it does today. Tests should pin down `with (o) x = 5` updating `o.x`, `with (o) x += 1` updating `o.x`, and a name `o` lacks still reaching locals or globals.